When the command-line `convert` reads a TIFF, what the TIFF decoder says is not controlled. A picture that converts fine but carries a field the decoder does not know should produce no stderr noise. A TIFF that is refused, for example one cut short, should fail with exit code 1. It should print the usual "cannot open picture" message and the path, then one line giving the decoder's own error after "解码器报告：". It should print no warnings and the same text on every run. Scripts and users need quiet success and a stable, useful reason for failure.

The TIFF decoder probably reports through its own handlers. Warnings, such as one about an unknown tag, may reach stderr or be mixed into the refusal text. A refused picture may not carry the decoder's reason at all. The other parts of this work route refusal reasons through a common path, `pictureRefusalText` and `showPictureRefused` on the window side. So the CLI's message for a refused picture should be the standard `kCannotOpenPicture` line, the path, and a "解码器报告：" line holding only the decoder's error. How warnings are silenced and how the error is captured inside the decoding code still needs a look. The test pins the outcome, not the mechanism.

To build the files, I use the shared TIFF builder that the picture tests now rely on (`tiffOf` with `kStripOffsets` and `kStripByteCounts`), not another hand-written header. The sound file is a 4×3 one-strip 8-bit grey image with an extra tag, 65000, that nobody defines. That is exactly the case where the decoder warns yet decodes, so stderr must be empty and the exit code 0. The cut file is the same bytes with the last 6 dropped, so the strip is shorter than its byte count declares and the decoder errors out.

For the refused case I check that stderr starts with the message, the path and the report prefix. I also check that it holds exactly three newlines, since one more would mean a warning slipped in or the error spans lines. It must not contain "foo". Running the same conversion a second time must give identical stderr. That rules out anything run-dependent, such as stale text from an earlier decode being carried into the message. Both files go through `writeBytes`, so the test needs a small conversion from `QByteArray` to `Bytes`. It also needs the `TiffFile.hpp` support header.